When an option like -rotate auto, -canvas, or a new output resolution would leave a page exactly as it is, the page is still decoded and written anew. It is never linked or copied, and its coded lines are lost. Such a page should be converted as read, as if the option had not been given.

Today page_shape_wanted looks only at the options. Any nonzero rotate, any automatic rotation mode, any canvas width, or a trim of zero or more counts as shaping. In run, that alone makes as_read false, and a set out_dpi has the same effect. So a portrait page under automatic portrait rotation, or a page already at the canvas size, goes through convert_shaped for nothing. I want the test to depend on the page as well, so I'm replacing it with page_shape_changes, which takes the page's width, height and dpi. An explicit rotate or trim still always counts. For automatic rotation I build a ShapedPage with no pixels and ask automatic_turn, so the decision matches what shaping would actually do. A canvas counts only when its width or height differs from the page's.

In run I also compare out_dpi and out_dpi_y against the input resolution, and the shaped branch now keys on the new result. The header comment needs updating too. Tests should pin down a few cases: a page already in the requested orientation, a page at the canvas size, and a dpi equal to the input's all stay as read, while a mismatch in any one of them forces rewriting.